When a sound file fails to load, the caller gets only -1, with nothing to say why. It cannot tell a missing file from a damaged one, an unsupported format, a sound that is too long, or one that ran out of memory. Games need the reason so they can report it sensibly or fix their assets.

Today DecodeSound switches on DetectSoundKind and returns whatever DecodeWav, DecodeVorbis or DecodeMp3 returns. An unknown kind gets std::nullopt. Every failure therefore looks the same. The decoders know more than they report. MP3 knows when the frame count exceeds MaxSoundFrames. Vorbis knows when the rate is out of range. The shared memory share knows through Refused() when it turned a request down. I keep the nullopt return and add an optional SoundLoadResult out-pointer that defaults to null, so existing callers stay unchanged. Each decoder sets a reason only where it has one of its own, using a small Refuse helper. DecodeSound then fills in the rest. Memory refusal wins over anything the decoder said, because a refused allocation stops the decoder wherever it happens to be, and the reason it gives at that point is probably misleading. After that comes the decoder's own reason, and NotSound for everything else, including Unknown.

The load path has to pass a result slot in and keep the last result where callers can ask for it. Reading the file also gets reasons of its own: missing, too large, unreadable. Vorbis also starts refusing channel counts outside 1 to MaxSourceChannels as UnsupportedFormat. Tests should cover these cases: a truncated file gives NotSound, an over-long MP3 gives TooLong, an unsupported rate gives UnsupportedFormat, a tight memory share gives TooMuchMemory even when the decoder set another reason, and a null failure pointer is tolerated.